The stopped-clock histories (readings that come back while the clock is stopped, two byte-for-byte equal stopped runs, runs at the first and last pages, a running clock set back a month) are built only inside the one direct-line test fixture, with page numbers fixed for a 30-page history. Other history tests, such as the late-answer tests through the modem, cannot reuse them, so these histories are never checked on other links or beside other faults. The same shapes should be available to any history test and any history length, and this test should keep checking exactly what it checks now.

Today the fixture carries a public block of helpers. `HistoryPage` reads a page from the emulator and trims it to `kPerPage * kRecordSize` bytes. `WriteHistoryPage` writes it back at `kHistoryFirstPage + p`. `ChangeReadings` bumps byte 4 of every record, and `SetClockBack` subtracts `1u << 22` from each record's 32-bit time word on every page from `first` to the end. The test lists six `Shape` entries, each a name and a `std::function` taking the fixture. All of this is tied to `HistoryStoppedClockTest` and to pages 14, 15, 16, 5, 20, 21, 0, 27 and 15, which only make sense for 30 pages.

I want the late-answer tests to run the same histories through the modem on a short history of eight pages. So the shapes have to leave the fixture and stop hard-coding page numbers. The helpers never need the fixture itself. They read and write the emulator's memory and call its `StopClock`. I'll move them into a shared test-support header that works on the logger emulator directly, and give each shape a `make` that takes the emulator, not the test.

I could make the fixture's helpers into a base class that both test files derive from. But the late-answer test already has its own fixture and grid runner. A small set of free functions plus a shape builder fits that better than forcing an inheritance link between unrelated fixtures. The builder takes the places that vary: the page count, where the A,A,B,A and A,B,A run starts, the page copied for the equal runs, where the copies go, and where the clock is set back. This call passes the page count as `kRecords / kPerPage`, then 14, 5, 20, 15. That should reproduce today's shapes exactly. The same run start serves both the four-page and the three-page stopped run. The copies land on the page given and the one after. The run at the first pages starts at 0, and the run at the last pages is probably placed three pages before the page count, which gives 27 here.

There are edge cases to check when moving the code. The last-pages run must be derived from the page count, or an eight-page history would stop the clock past its end. `SetClockBack` must loop to the count passed in rather than to `kRecords / kPerPage`. The equal-runs shape copies page 5 onto two later pages, and those must not overlap the source on a short history. Stopping the clock can fail, and the old `StopClock` asserted with the error text. The shared version should keep reporting that text so a failure is still readable.

Inside this file, `StopClock` stays as a one-line wrapper around the shared helper, since the fixture may still want it. Once the page helpers are gone, `kRecordSize` and the `<cstdint>`, `<functional>` and `<vector>` includes are no longer used, so they go too. The shape names become `std::string`, so `SCOPED_TRACE` can concatenate `s.name` with the fault text directly. The loop calls `s.make(*logger_)`.

The existing test must still pin down the same thing. Every shape, on a clean line and with a 1.5 s late answer at request 16 or 19, downloads whole and exact. The modem tests then reuse the builder with eight pages. That checks the shapes come out sensibly at a different length, and it also exercises the builder's parameters.